Tests can't exercise large sparse files today. Copy and transfer code needs checking on files that are mostly holes, including ones that end in a hole. Those files can be too big to hold in memory, so the tests need a way to compare their contents in pieces.

The test helper header has functions that read a whole file into memory and write one, plus removeTree. That covers small files but not sparse ones measured in gigabytes. A check that reads two such files whole could exhaust memory. Nothing builds a file whose holes sit at known places, so behaviour at the tail is untested. That includes a file that ends in a hole, which is the case where a copier that skips holes might leave the file too short.

I'm adding makeSparseFile. It resizes the file to the requested length and writes patterned data (a byte that depends on the offset, so misplaced data shows) in three places: 8 KiB at the start and 24 KiB at the midpoint. The third 8 KiB goes at the end when dataAtEnd is true. Otherwise it goes at a quarter of the way through, which leaves a trailing hole. length must exceed those blocks.

firstDifference reads both files in 4 MiB pieces. It returns the first offset that differs, counting a difference in length, or -1 if the files match. A file that fails to open gives 0. Tests should compare the copy's length and contents using this, for both values of dataAtEnd.